The version window, like most of our forms, builds every control by hand in three steps: create the widget, set its object name, then place it in twips. The same few lines repeat for each label and button, and several other forms carry their own private copies of little helpers that do this. This is noisy, easy to get subtly different from form to form, and makes a layout hard to read. I want the version window built the same shared way as the other forms, with each control's name, caption and twip box on one line. It must look and behave exactly as it does today.

Right now the I_VER constructor makes the icon label, the two caption labels and the OK button with new, calls setObjectName on each and then Twips::place with the twip rectangle. Other forms such as H_PATH, H_PRN and the memo form each define their own anonymous-namespace helpers, among them label, control and button, that do the same thing. I'm moving all of them onto one shared Controls header, with create<T> for a bare widget, label for a captioned QLabel and button for a QPushButton, and I_VER should use it too rather than keep the hand-written version. I'm not adding one more local helper here, because that is exactly the duplication I'm removing elsewhere.

The behaviour has to stay identical. Object names (Image1, Label1, Label2, Command1), captions and the twip boxes stay the same: 120,120,384,384 for the image; 600,240,3012,252 and 600,600,2292,252 for the labels; 3000,600,732,252 for OK. One ordering detail: the version label used to be placed after its Mincho font and blue style sheet were set. Now it is placed when created, before those. Twips::place probably sets geometry from twips alone, so the order shouldn't matter, but I'll check that. Appearance::fitToWidth still runs last, after the font, so the width fitting sees the right metrics. The shared label helper probably also sets left/vertical-centre alignment. That matches QLabel's default, but I'll confirm it. Label2 no longer needs a variable. I'll cache client() in a local to keep the lines short. The OK button still connects clicked to Form::unload.

A test should open I_VER and check each child by object name: its type, its text, and that its geometry equals the pixel conversion of the same twip values. It should also check that clicking Command1 unloads the form.